The typed-values tests drive the configurator through loose program-wide state: the open port, the chosen COM port list and index, the destination-switch settings, the write-in-progress flag and the parameter table are all globals. The group readers, validators and writers take the exchange form as their context. That state is now being gathered into one per-program session that every group operation and range callback receives explicitly. These tests must keep exercising the same paths (reading, typing, validating and writing reals, bounds and file round trips) against that shape. The checks themselves should stay as they are.

Right now this test reaches everything through globals. `SwitchTo` calls `ClosePort()` and resets `DstSwitchSettings`, `ComPorts` and `ComPortIndex` directly. `typedRealsAsTyped` and `portionAtBoundReachesTheController` open the link with `OpenDeviceLink(Program())`, read with `ReadGroup(*read, Program(), ...)` or `ReadMCGroup(Program(), ...)`, validate with `ValidateGroup(*write)` or `ValidateMCGroup(Program(), ...)`, and set the bare `WriteInProgress`. `RangeTextOf` calls the range callbacks `loFn()` and `hiFn()` with no arguments. `FindEditByName` finds edits somewhere implicit, and `RegisterBuiltGroups()` runs against hidden state.

The need comes from the production side. Group definitions now get their bounds from whatever session is asked. The MC portion's `loFn` looks up the item's decimals through the session's parameters. The input-number `hiFn` asks the session for its bound. The MC helpers have become inline wrappers over `ReadGroup`, `ValidateGroup` and `WriteGroup` that take a session as their first argument, not an `ExchangeLog*`. The MC portion's `afterLoad` also stops reading the global `LastFloatDecimals` and asks the item for its reply decimals. So the test has to pass a session everywhere. If it did not, it would not compile, or it would be checking a different path from the one the program uses.

I'll use `S()` as the single handle to the test program's session, the same way the peer-road test is being moved. The other route would be a thin adapter that keeps the old global-style names alive for tests. That would hide exactly what changed and let the tests drift from the real call shapes. Direct session fields (`S().ComPorts`, `S().ComPortIndex`, `S().DstSwitchSettings`, `S().WriteInProgress`) read plainly, and they make it obvious which state `SwitchTo` resets between controllers. `FindEditByName` now takes the form it searches, so I pass `RegsInfoForm` explicitly. `FindGroupDef` takes the session as well.

Not everything moves. `EditSettingsFromFile(Program())` and `ReadFromDevice` keep their present form here, and `Program()` is still called in `initTestCase` before `RegisterBuiltGroups(S())`. Both `Program()` and `S()` therefore have to refer to the same running program. If they came apart, the registered groups and the opened port would belong to different state. That is worth a look when wiring `S()`. `ConfRig::ResetProgramState()` is also still called inside `SwitchTo`, and it probably has to reset the session-held fields too, not just the old globals.

There is one edge in `RangeTextOf`. A parameter may carry a fixed `lo`/`hi` or a callback. Only the callback path needs the session, and the fixed values must still be used when no callback is set. The portion bound is the subtle case. Its lower bound now depends on the decimals the session's item holds after a device read. `MCPortionLowerBound(item->decimals)` must still equal the typed bound, or the "a hair above" padding in `afterCheck` will not kick in.

The assertions should stay exactly as they are and keep holding. A typed real should show as held, and validate or refuse as the data row says. The pending command should carry the field as typed. A portion at its bound should go out as `MC.C=2` plus the padded text, produce no messages, and leave nothing pending afterwards. The zero outlet pulse should survive a save and a write to another controller. Passing unchanged is what shows the session carries the same state the globals did.